The tokenizer still offers a way to get the process-wide tokenizer from the user's system language. That no longer matches how the engine works: it picks the tokenizer that fits the text encoder it loaded. The leftover language-guessing path can yield a tokenizer that disagrees with the loaded model. It should go, so every caller must say which language it wants.

Today TokenizerService has two ways to get the shared instance. The one without arguments calls shared(systemLanguage()). systemLanguage() reads QLocale::system(), takes the first entry of uiLanguages() and the locale's language code, and hands both to languageOf. languageOf returns Chinese if either value starts with "zh", ignoring case. The header comment for shared(Language) already says the engine asks for the tokenizer that matches its loaded encoder. So the system-locale guess is a second, competing source of truth. A caller using it could tokenize for a vocabulary the encoder does not use.

I'll delete the no-argument shared(), systemLanguage() and languageOf() from both the header and the source, and keep shared(Language) as the only entry point. I'll also drop the languageTest data-driven test, because it only covered languageOf. Remaining callers of the no-argument shared() probably still need a check, since any that are left will fail to compile. The bundled-vocabulary tests stay unchanged.